The stored record only says whether its last counter reading was "local" or "router". It cannot tell whether a later reading comes from the same interface, boot or router, so a delta can be taken between counters that have nothing to do with each other. The record should remember exactly which counters it last read, and records saved by older versions must still load. Undoing a reset should also keep the traffic counted since the reset, as if the period had never been reset, without counting anything twice.

Right now the persisted record keeps `_prevValSource` as a bare `CounterSource`. `dictionaryFromPersistentValues` writes it as a name, and `loadPersistentValuesFromDict` reads it back, using two helpers local to this file. That is enough to keep local and router counters apart. It is not enough to notice that the local interface got a new kernel index, that the machine rebooted, or that the router at the other end is a different one. Samples now carry those details, so the record has to hold them too. I'll replace `_prevValSource` with a `_prevValOrigin` that holds the source plus a device description, and store it under a new `prevValOrigin` key. That key also goes into `persistentDataKeys`.

I'll keep writing `prevValSource` whenever the origin's source is known, so an older build can still read the record. The origin map is written only when there is a device to describe. The naming helpers move into the shared settings header as `counterSourceName` and `counterSourceNamed`, because other code now needs the same names.

Loading has to handle three kinds of record. A new record carries both keys, and the origin must win. The source branch therefore fills in only the source, and only when the origin has no device, so the result is the same whatever order the map iterates in. An old record carries only `prevValSource`. That record must not inherit a device from whatever origin is in memory, so when the source is present without an origin I clear `_prevValOrigin` before the loop. A record with neither key leaves the origin alone, the same way the other keys are only applied when present.

The undo of a reset currently calls `loadPersistentValuesFromDict(before_)` and puts back both the old totals and the old counters. Whatever was counted after the reset is thrown away. The old counters then sit next to readings that have moved on, and with the finer origin they may no longer even match the current device. What I want instead: take `before_`, add the current `totalInBytes` and `totalOutBytes` to its totals, and carry over the current counter fields (`prevInVal`, `prevOutVal`, `prevValSource`, `prevValOrigin`, `prevUptime`), each only if the current record has it. The period continues, and the next delta starts from where the counters are now, so nothing is counted twice. This only makes sense if the same network is still primary. When `PrimaryService` differs, totals from another network must not be mixed in, and I restore `before_` as it is.

Writing the record also changes. The last reading, now kept in `lastReading`, has to be saved together with the network's record, or after a crash the two can disagree. So `writeRecord` uses `setObjects` to write both in one go, still skipping the write when the service is empty. A matching `readLastReading` loads it from settings and starts a session. Where it gets called at startup still needs a look.

Tests should cover several cases. Undo after some traffic keeps old plus new totals and the current counters. Undo after the primary network changed restores the earlier record unchanged. An old record with only `prevValSource` loads with the right source and no device, even when a device was in memory. A new record round-trips its origin and still writes the plain source name. A written record and its last reading land in the settings file together.